Exporting many pictures into an export folder is slow. Each picture's data is synced to the disk on its own before it takes its name. Each of those syncs costs a device flush, and it also waits for whatever else is being written to the same file system. An export of many pages therefore pays that cost once per picture. The wanted outcome keeps every guarantee the export gives today: no name on a picture whose data never reached the disk, nothing in the folder ever replaced, a name that is already taken refused early, and the folder's entries on the disk before Written is reported. It should just pay for the disk flush once per export instead of once per picture.

Today WriteFile builds a PendingFile on the stack and lets `write` fill it. It then calls CommitWithoutReplacing, which finishes writing, sets the mode, syncs the file's data and renames it into place without replacing anything. After that it records the name and identity in `made`. Finish later syncs the folder's entry and the folder's own entry in its parent. The cost that hurts is the per-file data sync. To make it cheaper I keep each file unrenamed until the end. At that point one file-system flush covers all of them, and only then do they take their names. The ordering rule stays the same: data first, then names.

That means a PendingFile has to outlive WriteFile. I hold it through a unique_ptr in a new `written` vector, guarded by the same madeMutex, since WriteFile runs on any thread. PendingFile gets split into two steps. CloseUnsynced closes the file and checks the close result, because a late write failure shows up there. MoveWithoutReplacing re-checks that the temporary file is still ours and then renames it. Finish flushes the file system once with SyncFileSystem on the folder's descriptor, moves the written files in the order they were written into `made`, and then syncs only the folder. The separate sync of the parent entry can probably go, because the file-system flush also carries the folder's own entry, which was made before. I need to confirm that holds for syncfs on the file systems we care about.

There is a downside. A taken name used to fail at once, and now the rename happens at Finish, so an export could do all its work before failing. To avoid that, WriteFile first checks the name with fstatat and throws file_exists. The rename still refuses a name taken in the meantime. Close has to clear `written` under the lock, so the unmoved temporaries get removed through the folder's descriptor while it is still open. The lock moves out of the `!kept` branch for this. MoveWritten reserves space in `made` first, so that pushing an entry after a successful rename cannot fail and lose track of a file. The documentation comments on WriteFile and Finish need updating to match.

The ordering test should record SyncFileSystem calls. It should check that the flush happens once, that it comes after every picture's close and before any rename, and that the folder sync comes after the renames. A taken name should still fail at WriteFile, and a name taken between WriteFile and Finish should still fail with file_exists.